The planning screens for service lists and playlists need a date field that people in Mexico can type in as they write dates, day first (for example "9/3/2025"). That text has to become the API's ISO day. A stored day has to show back in the same day-first form. Typos or impossible dates must be caught rather than saved quietly.

Formats today only renders dates: longDateWithWeekday, dayWithWeekday and the long Spanish forms. Nothing reads a typed day back in, and nothing writes a day in the short day/month/year form for an input box. The new service list and playlist pages need both directions, and QML calls into Formats, so both helpers should be Q_INVOKABLE and pass strings. The parser trims the text, splits on '/', and requires three parts with a four-digit year. Building a QDate from those parts catches dates like 31 February, which a lenient parse would not. It returns an empty string for blank text and "invalid" for anything it cannot read. That way the form can tell "no date" apart from "bad date".

The test has to pin down several cases. Single-digit and zero-padded input with surrounding spaces must both parse. Empty text must give empty. "31/02/2025", a two-digit year and an already-ISO string must all give "invalid". Formatting back must pad to "09/03/2025" and map empty to empty. I also want a check of dayWithWeekday on a Sunday, to confirm the weekday is the calendar day itself.